Intra-only transport streams with no P pictures get refused with "no P picture" even when their I pictures do carry recording data. This happens when the first I picture the scan meets lacks the data but a later one has it. Such clips should be recognised and read, because the recording data is there. A clip whose I pictures near the start carry no recording data should still be refused.

When DetectTransportStream scans for a P picture and finds none, it accepts the clip as intra-only only if scanner.search.metadataFoundAt is already MetadataSearch::kAtIPictures and session.refusal is None. That flag gets set by whatever metadata search ran earlier. If the first I picture lacks recording data, the flag never reaches kAtIPictures, and the clip is refused with ClipRefusal::NoPPicture. Other I pictures a little further on may hold the data, but they are never checked.

I want a small helper in the anonymous namespace. It returns true at once if the flag is already kAtIPictures. Otherwise it seeks the reader to kFirstBlockOffset + firstIPacket * kPacketBytes and walks pictures with scanner.NextPicture(). For each I picture it tries scanner.ReadRecordingData(). When one succeeds, it sets the flag to kAtIPictures, so later stages know where the metadata lives, and returns true. The walk stops once a picture's blockIndex is more than limits::kDetectionScanPackets past firstIPacket, which keeps detection bounded on large clips. I check the refusal first so the scan is skipped when the clip is already refused.

The seek moves the reader. Whatever runs after an accepted intra-only clip, such as EstimateIntraOnly, probably positions the reader itself, but that needs a look. Tests should cover three cases: an intra-only clip whose second I picture carries the data is accepted; one with no data in any I picture within the limit is refused with NoPPicture; and the existing one-I-picture-without-data case keeps its refusal.